The EXIF time shift is too eager with what it is handed. It probably rewrites date pairs in any file that holds them, JPEG or not, so a video or a sidecar could be changed. A file that is not a JPEG but happens to be read-only ends in a file error, although it would never be written. A vanished file is reported as not found. The shift should change only real JPEGs and pass over everything else without a word: files that disappeared, dangling or looping links, devices, FIFOs, directories and read-only files that are not pictures.

Today ShiftExifTime throws a FileError of kind FileNotFound, with the message "<path> was not found.", when the path is missing. It already passes over a FIFO without hanging. The byte filler in the tests has no JPEG header, and the shift still finds and moves the date pairs in it. So the shift probably looks for date strings in any file's bytes. That is the root of the trouble. Nothing ties the rewrite to the file being a JPEG, and the open for writing probably comes before anything is known about the content.

What I want is a short gate before any write. The file must be a regular file, and it must begin with the JPEG start bytes FF D8 FF. If either check fails, the shift returns quietly. A scanning step that enumerates folders can lose an entry to another program before the shift reaches it, so a vanished file should also count as nothing to do, not as an error. I could keep the not-found report and teach the callers to ignore it, but every caller would then repeat that filter. It fits better in the shift itself, so I am dropping the not-found test rather than adapting it.

There are several kinds of entry that need care, and I want each one named in a single table test. A vanished file and a dangling link both fail with a missing target. A pair of links pointing at each other fails with a loop. A link to /dev/null reaches a character device, which must not be read or written. A directory has to be skipped, and so does a FIFO. A link whose target runs through a regular file as if it were a folder fails with "not a directory". Each row builds its entry under a fresh TempDir as IMG_0001.JPG and expects no throw, with a SCOPED_TRACE carrying the row's name. The table needs std::function and a short alias for std::filesystem.

The read-only case is harder to test, because root ignores permission bits. I intend to run the call through a helper that drops to the nobody user and reports the child's result. The temp folder gets mode 0755 so that nobody can reach the file, and the file gets 0444. Its content is plain text holding a date pair. The child returns 1 on a FileError and 0 otherwise, and the test expects 0. This pins down the order of the steps: the JPEG check has to come before any open for writing.

The gate breaks every existing test that uses Filler, so the filler should begin with FF D8 FF. I will clamp that prefix to the requested size, so a tiny filler still works. The NUL-free pattern after the prefix stays the same, and so do the date placements the other tests rely on.

Other parts of the project probably need a look as well. The dating tests now build a video start with a date pair after it and an Exiv2 sidecar that holds the capture date twice. Those should show that such files are left unchanged once the gate exists, and I need to confirm that every caller of the shift still behaves correctly now that a missing file no longer throws. The sharing-violation and failed-write tests stay as they are. They act on real JPEG content, so they should still report their errors.